The code generator quietly drops output once a design grows large. It emits a handler section for only the first hundred controls and menu items. It emits array declarations for only the first hundred list boxes or combo boxes. Everything past that is simply missing from the generated program, and nothing warns the user. A big form therefore yields code with missing click handlers and undeclared arrays. The generator should emit every handler section and every array, however many there are. They should come in the same order as now: menu items, then the popup menu, then controls in creation order.

Right now `GenerationPass::addHandler` only pushes a section while `HandlerStubs` holds fewer than `kMaxHandlerStubs` (100). The static `addArrayName` caps the listbox and combobox array name vectors the same way with `kMaxArrayNames` (100). The comment "Sections past the hundredth are dropped" states it plainly. The existing test `AtMostOneHundredHandlersAndArrays` pins that truncation. It expects `DIM listbox100$(10)` and no `listbox101`, and stubs up to `button50` and not `button51`, because each listbox/button pair uses two handler slots. The selectindex lines and the design/statement lines were never capped, so `listbox120` still shows up there. That is exactly why the output is inconsistent: controls exist with no handler and no array.

The fix is to delete both constants and the guard. `addHandler` becomes a plain push_back. `addArrayName` has no reason to exist once the cap is gone, so the listbox/combobox branch of `statementMiddle` calls `emplace_back(name)` on the chosen vector directly. Raising the limit to a bigger number would just move the cliff, and I see nothing in the output format that needs a bound. Anything else that read those constants would need a look, but I expect none.

The test should show that nothing is dropped and that order holds. I'll fill every menu row of every menu, add one popup entry, and create 120 listbox/button pairs. That goes well past the old limit of 100 for handlers and arrays alike. From this I build the expected label list: each menu item's click, then `[Cutclick]` and `[popupMenu]`, then `listboxN.click` and `buttonN.click` alternating. I also build the full array block, which should sit between the header rule and `[InitColors]`. To parse sections, I scan from `close #main : END` for each blank line followed by `[` and compare the collected labels with the expected list.